On SQLite, the lookup of existing TF_DATA1 rows before an import has two problems. REAL values come back from the driver as text rounded to 15 significant digits, so a stored value can read as different from the value being imported. And a row stored by another program without the ".000" in TIME_TAG can fall outside the lookup's time range. The lookup should return the exact stored double and find rows in either spelling, so that imports treat them correctly.

Today ExistingRows holds only a Query and prepares kExistingRowsSql on every engine. It binds FIRST_TAG and LAST_TAG as DateTime values. On SQLite that goes wrong in two ways. The SQLite driver turns ORIG_VALUE and ED_VALUE into text with 15 significant digits, so the double parsed back from that text need not equal the one stored. SQLite also compares TIME_TAG as text. A row whose tag lacks ".000" sorts before the driver's own spelling of the first second, so the range misses it.

I'll keep a reference to the Database in ExistingRows and, when its Engine() is SQLite, prepare a separate statement. That statement formats REAL columns with printf('%!.17g'), since 17 digits read back as the very double stored. The typeof check leaves NULL and non-REAL values unchanged, and the EDITED expression stays the same as before. FIRST_TAG is bound as the shortest ISO text of the second, and LAST_TAG stays bound as a DateTime. I choose a per-engine statement over changing the shared SQL so the other engines keep their current query. A test should store a value whose 15-digit text differs from its 17-digit text and a row without ".000" exactly at the first tag, then check that both come back exactly.